The test file's layout does not match the project's formatter settings. The gtest include sits ahead of erfa.h instead of in sorted order, and the short whole_sky method is wrapped across lines. It should match the rest of the tree so formatter checks pass and later diffs stay clean of layout noise.

This is a formatting pass with no behavioural change. Two things in this test file differ from what the formatter produces. The includes are not sorted alphabetically: gtest/gtest.h comes before erfa.h. And Frame::whole_sky is split over three lines, though its body fits within the wider column limit the other files now use. Those other files are being reflowed the same way: long signatures are joined onto one line, and one-line if/else and case bodies are broken out. So I am following the configured style rather than hand-tuning this file. I swap the two includes and collapse whole_sky onto a single line.

The comparisons against 0.0, kTwoPi, -kPi / 2 and kPi / 2 stay exactly as they are. erfa.h and gtest/gtest.h are independent headers, so swapping them should not affect compilation. No new test is needed. The existing tests should simply still build and pass unchanged, and rerunning the formatter should leave the file as it is.